The continuation lines in the sweep header (sweep_dir, sweep_drive_root, sweep_drive) sit one column short of the opening parenthesis. Sibling files have the same kind of drift: a long type alias, a lambda passed to spawn_blocking, and packed test initializers. The files should match the project's formatter output so that format checks pass and later diffs show only real edits.

In the sweep header, the wrapped parameters of sweep_dir, sweep_drive_root and sweep_drive are indented one column less than the column just after their opening parenthesis. They were probably hand-aligned, or aligned under an older formatter setting. The definitions in the matching source file have the same one-column drift in sweep_dir and sweep_drive. Other files have similar issues. The DriveSweep alias in the drive layer runs past the line limit. The lambda passed to runtime::spawn_blocking in usb_clean_blocking is wrapped awkwardly. The designated initializers in the machine fixture tests pack several fields onto each line. I re-run the formatter instead of nudging columns by hand, because hand fixes tend to drift again.

Nothing changes except whitespace and line breaks. The default arguments real_sweep_files() stay as they are. No signature, name or parameter order changes. The edge case to watch is that the declarations and definitions must still match exactly, so I check they still compile. No new test is needed. The existing sweep and fixture tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.